Casting with a "keep 4" or "keep 5" shrink currently blocks the interface until the whole shrink finishes. With a large pick the window freezes. There is also no way to shrink the bet list itself. The wheel shrink should run without freezing the page. While it runs, the list commands should stay locked. A list shrink should be reachable from a button, its menu and the list's context menu.

Right now Btn_CastClick, for the two shrink types, sets a wait cursor and calls castShrunk(picked, M, QThread::idealThreadCount()) on the UI thread. It then restores the cursor and calls finishCast(outcome) right away. The page does not repaint until that call returns. The full cast shares the same tail, and it is quick, so it can keep running synchronously. I'm keeping that path as it is, with the cursor restore and finishCast moved inside the Full branch. For the shrink branch I hand the work to a ShrinkRunner member (Runner) through startCastShrink(picked, M). Its completion signal then restores the cursor and calls finishCast. Because of this, the code after the if/else must no longer finish the cast. The literal 4/5 becomes ShrinkKeepsFour/ShrinkKeepsFive, which the runner probably defines. The QThread include goes, and ShrinkRunner's header comes in.

Once the work is asynchronous, a second Cast click could start another shrink over the first one. So the early return now checks shrinkRunning() as well as CastBusy. The same runner will serve the new list shrink (Btn_Shrin, PM_SS4/PM_SS5, PopM_SS). lockListCommands will save each control's enabled state in LockedStates and restore it afterwards. buildShrinkMenus is called from the constructor. The shrink-cast test now has to wait with QTRY_COMPARE. New tests should pin down several things: the list commands are disabled during a run, and Cast is refused while it runs. A 210-bet list should end at 19 bets. They should also check the status texts, and that an empty list never starts a shrink.